The screenshot tool only draws the loan window, both empty and after a calculation. The missing-value window is never captured, so nobody can check how it looks without running the application by hand. It should be captured as well: once empty, and once after a calculation has filled in the missing value.

Today main builds the loan window, shows it, saves an empty PNG into the target folder, fills the fields with scripted key clicks, clicks cmdCalculer, waits 50 ms and saves a second PNG. The missing-value form is left out. I reuse the same pattern for it. I construct frmCalculManquant from the existing fenetre and the same interactions object, which is probably the constructor it expects. I show it, wait, and save "frmCalculManquant-vide.png". Then I type the amount, the number of periods and the payment into txtValeur[0], [1] and [3], click its cmdCalculer and save "frmCalculManquant-calcule.png".

Index 2 stays blank, which I expect is the rate. Solving for it should trigger the rate search that, according to my comment, ends up re-adjusting the payment, and that adjusted state is the one I want in the picture. I still need to confirm that the form exposes txtValeur and cmdCalculer as public members and that the header is available to the capture target's build. The 50 ms waits simply follow the existing captures.